Money parsing accepts up to 15 integer digits, but the amount columns are NUMERIC(15,2) and hold only 13. A value the parser accepts can fail when stored. Parsing should reject anything the columns cannot hold, and the tests should cover that limit.

Today Money::parse allows up to kMaxIntegerDigits = 15 integer digits. The comment on that constant only argues that 15 digits fit in qint64 when counted in satang. That is true, but qint64 is not the tight limit. The amount columns are NUMERIC(15,2): fifteen digits in total with two after the point, so thirteen before it. A 14- or 15-digit amount passes parsing and then fails, or worse, when it is written. I will lower the constant to 13 and change its comment, and the parse declaration's comment, to say why.

The test file pins the boundary from both sides. The accepted "15 digits" row becomes "13 digits": "9999999999999.99" must give 999999999999999 satang. The rejected "16 digits" row becomes "14 digits": "10000000000000". Rounding can still carry ".995" past the 13-digit ceiling. Whether parse checks the digit count before or after that carry still needs a look.